When the client docks the mapper a second time, the direction words the player configured stop working. The attach puts the default aliases back and drops the configured keys, so a word like "nord" is no longer recognised as a move. Moves typed between the attach and the next online message are then never mapped. Docking again should still restore the default direction texts, but every configured word, and its prefixes, should keep resolving to its direction. The defaults, including prefixes such as "northe" and "se", should resolve as well. The next online message should then bring back the configured texts.

Today a second `CD_ATTACH` reinstalls the default aliases from scratch. The existing test pins this down. After `SetLong(DIR_N, "forward")` and a re-attach, `GetLong(DIR_N)` is "north" and `Lookup("forward")` gives `DIR_NONE`. The settings-file test shows the same thing: after docking again, "fw" no longer resolves until `CD_ONLINE` rereads the file. So, between a re-attach and the next online message, a configured direction word typed by the player is not a move at all. It does not set `m_bAwaitingTitle` or `m_nPendingDir`, so the mapper loses that step.

One option is to leave the aliases untouched on attach. That would keep "nord" working, but `GetLong(DIR_N)` would stay "nord" instead of the default the attach is meant to restore. Another option is to reread the settings at attach. Reading the file, though, belongs to the online message. What I want is in between. The attach writes the default long and short texts over the configured ones with the ordinary setters, and does not clear the table. `GetLong`/`GetShort` then report "north" and "e". The configured keys "nord", "o" and "ost" stay in the lookup next to the default keys.

The edge cases are in prefix resolution once both sets of keys coexist. "No" is a prefix of both "nord" and "north", which both mean `DIR_N`, so it must resolve to `DIR_N`. This is probably case-insensitive, given the capital. A configured exact short key "o" has to win over being a prefix of "ost". "northe" must still reach `DIR_NE` even though "north" and "nord" are N keys, and "se" must still give `DIR_SE`. I need to check that the alias class's lookup handles several keys per direction without turning such prefixes ambiguous.

The tests should cover three things. First, after a re-attach the long and short texts are the defaults, while the configured and default keys, with their prefixes, all resolve. Second, typing "nord" after the re-attach sets `m_bAwaitingTitle` with `m_nPendingDir` equal to `DIR_N`. Third, in the settings-file test, "fw" still resolves right after docking, and after `CD_ONLINE` the long text of `DIR_N` is "forward" again.